The sources are formatted inconsistently. Short functions are split over several lines, and lines wrap at about 100 columns. Other lines run past that width and stay on one line. The code should follow one formatting style with a wider line limit, so reviews show real changes and not layout churn.

This file is the cursor read-out test. It spreads freshEnvironment over three lines even though the body is a single return of an Environment built from "/nonexistent/environment.ini". The failure message in CursorAVoltageFollowsTheZeroLineAsDrawn breaks after voltDiv at a narrow width. The files next to it show the same pattern. cursorNumber, activePoint and isLabel sit on several lines, the switch cases in storePoint are spread out, and signatures such as cursorPress wrap early. voltRange already has one condition on a single line that is longer than the others. This points to one formatter configuration: a column limit of about 120, short functions and case labels allowed on one line. Editing by hand would drift again.

The change is layout only. The test keeps its behaviour, and so do the code under it and the message text. The only possible risk is a stream chain re-wrapped across an operator, and that is harmless. The test suite should still pass unchanged, and running the formatter a second time should leave everything as it is.